In the decision tree worksheet, a long strategy name is cut short in its picker and in the drawing, even when the worksheet has a lot of unused room. For example, "A. Direct attack w… crews and engines" can sit beside about 500 empty pixels. The drawing is fixed in place, so the name can only run as far as the first chance node. The name should show whole where the worksheet has room for it, both in the placed window and in the maximized one, and it should stay whole as the window is resized.

Today the tree is drawn at fixed twip positions. The chances sit at 2960, the outcome captions at 3620, the fallback node at 6210, and the fallback caption at 6770. The alternative's stem runs from 60 to 3060 at a height of 930. The picker's width comes from the room the drawing leaves it. That room ends at the first chance node, short of the upper branch and the Target caption while the picker ends above the branch's chance, and short of the chance where it reaches down to it. The label in the drawing is cut with an ellipsis at the same limit. So however wide the worksheet is, a long name is cut, and the whole text only appears in the tooltip.

The cause is that fixed layout, not a lack of space. I want everything right of the alternative's node to shift right by one offset, which I'll call the lead. That means the chance node, its branches, the percentages, the outcome captions and the fallback. The stem from 60 stretches out to 3060 + lead. I will split the room calculation out of FitPicker into its own function, PickerRoom, which returns the right end of the room at the picker's place. From that the lead follows: how far the longest name needs to go beyond it. ShortenedLabel will take the lead too, so that the drawing's label gets the extra room as well. Setup resets the leads to zero each time.

I prefer this to widening the picker over the drawing or shrinking the font. The picker must still lie over none of the drawing, and the text should stay readable. Shifting the whole right part keeps the geometry of the tree intact, with each part moving by the same amount.

There are a few edge cases. The lead must not depend on the window size. The test opens at 776×470, then resizes to 1260×938 and back, and expects the same lead each time. It also expects the picture's right edge to stay within the form's width. Names that already fit get a lead of zero, so their drawing stays exactly as it is now. A name of 150 characters is still cut and keeps its tooltip; the lead only takes what the worksheet has room for.

The existing tests change with this. In WithoutAFallbackOneChanceNodeLeadsToTargetAndExtreme, the label "A. A long strategy label…" is long enough that the lead becomes positive. The test reads the lead from where "Target Outcome" lands and adds it to every expected coordinate and line right of the alternative's node, and it now also checks the stretched stem. In AWideNameEndsBeforeTheChanceNode, the name's limit becomes 2960 + lead. I will split the pickers fixture's check into check and checkAt so that one opened form can be resized several times. A new test will use strategy names the drawing has no room for and pin down a positive, constant lead across sizes. It will also check the stem, the fallback caption at 6770 + lead, and that the picture stays inside the form.

One measurement detail matters. The "whole" check compared the integer horizontalAdvance plus 2 against the field width, but the box cuts text at fractions of a pixel. A name that fits by the rounded measure can still be elided by a fraction. So the check will take the ceiling of the QFontMetricsF advance. That needs the QFontMetricsF and cmath includes.